The daemon can lose track of itself in several ways. A `kelvora stop` sent while it is still starting up is thrown away when its queues are set up, so the daemon keeps running. A message queue that someone removes by hand is never claimed again, and during normal monitoring lost queues are not checked at all. If an administrator deletes the lock file as stale, start and stop no longer see the running daemon. And after a configuration reload changes the communication mode, the UPS port can be left open or closed by mistake. The daemon should stay stoppable and visible throughout.

StartUp calls CreateQueues, which empties the queues it creates: the command queue visibly through ClearMsgQ, and the four created by Create4MsgQ probably in the same way. By that point the daemon already holds the instance lock, so a control message waiting in the queue can only be meant for this daemon. Only root can have written to a queue of ours, so we can trust it. Emptying it loses a stop request that was given during startup. I want the control queue's pending messages carried over. I will claim the control queue by kControlQueueId, pull each kMsgControl message for as long as ReceiveMsg returns 1, run CreateQueues as before, and send the saved texts back onto queues_.control. If the claim fails, there is simply nothing to carry over. The other queues are still emptied, as before.

Right now the lost-queue check sits only in StillWaiting, and it only notices an id below zero. A queue removed by hand leaves an id that looks valid, and only errors tell it apart from an empty queue. For control and command, the two whose loss makes the daemon unstoppable or deaf, I will also treat MsgNumber(q) < 0 as lost. For status, heartbeat and redraw, a negative id stays the test. I will not fold this into StillWaiting alone. PollLoop is where the daemon spends its normal life, and it never reclaimed anything. So the check goes into its own method, called from StillWaiting and once per PollLoop cycle before ReadCtrlMsg, which then reads from a queue that exists.

The same per-cycle method is the natural place for the lock. The lock file can look stale and get deleted, and the daemon keeps its lock on an inode nobody can find, so start and stop stop seeing it. The InstanceLock gains Keep, which checks that the file at the path is still the one locked and locks a new file otherwise. When Keep reports kTaken, another daemon has grabbed the root's lock. I will only print "Another daemon holds the lock of this root!" to the console. How the daemon should react beyond that is a separate decision.

ClosePort decides by config_.comm_mode == 0, and the replace-on-reopen code in Initializers does the same. A configuration read between opening and closing can switch the mode. Then either a serial descriptor leaks or something that was never our descriptor gets passed to close. The decision belongs to what was actually opened. I will record it in a port_open_ member, set from the mode at the moment InitUPS hands back a handle, and clear it in ClosePort. Initializers will then call ClosePort whenever the new handle differs from ups_. This keeps a single place that closes, and it skips the close when the same handle comes back.

The edge cases I need to handle are these. ClosePort resets ups_ to -1 before the new handle is stored, which is harmless. In a non-serial mode port_open_ stays false, so nothing is closed. If the control queue fails to claim at startup, the loop does nothing. ReclaimQueues runs when any of the five queues is lost, not only the two that get the extra check.

Tests in the lock suite should pin down three things. An ordinary user who holds a read lock on a loosened lock file is not reported as a holder, and does not keep the next daemon from acquiring the lock, which also tightens the mode back to 0600. After the file is unlinked, another process sees no holder, and a single Keep returns kHeld and makes the holder visible again. A second Keep is a no-op. The holder query has to run in a forked child, because closing a descriptor in the locking process would drop our own lock. The queue carry-over probably deserves a test of its own as well.